The way the daemon finds an event path's parent directory, opens it, and confirms it still names the same directory is worked out by hand inside the parent-opening routine of the move logic. That includes special handling for the root directory and for over-long paths. This is fragile and is likely repeated elsewhere. I want it to rely on one consistent rule, with the same results: fall back to the current directory, warn when the directory has changed, or return the descriptor.

Today open_parent checks that from is absolute and that name does not start at from. It then copies the bytes before the last component into a local buffer. It gives up with AT_FDCWD if that length does not fit in PATH_BUF_SIZE, and it uses "/" when the length is zero. After opening with O_PATH | O_DIRECTORY, it resolves the descriptor back through fd2path and compares the result with strcmp. The zero-length-means-root case has to be spelled out at three places, and the resolve-and-compare step is generic. So I am moving both into small helpers: dir_of, which fills a caller buffer and returns the parent or nullptr, and still_names, which says whether a descriptor still resolves to a given path. open_parent then keeps only its own policy.

dir_of must return "/" for a top-level path and nullptr when the parent does not fit the buffer, so the AT_FDCWD fallback is kept. One difference needs a look. Before, a failed fd2path returned -1 without the "Directory changed" warning. If still_names treats that failure as a mismatch, the warning will now be logged for it too. Tests should cover a root-level file, a nested file, a path whose parent is too long, and a parent directory that is renamed and replaced after the event.